The libcups wrapper the application loads also carries three functions that only the print tests use: cupsDoRequest, cupsGetJobs2 and cupsFreeJobs. The tests use them to ask the scheduler about queues and jobs. The application's list should hold only what the printing code itself calls, so that what the shipped program depends on is exactly what it uses.

The receipt-print tests still need to ask the scheduler for the newest job's media. They should get that access through their own means and keep working when the application's list no longer offers those calls.

Today `newestJobMedia` gets the application's `CupsLibrary` and uses it for the whole query. It builds a Get-Jobs style IPP request with `ippNew`-type calls, adds the printer URI and `requesting-user-name`, and sends it with `cups->cupsDoRequest`. It then reads the `media` attribute from the response. Once `cupsDoRequest` leaves the application's function table, that call no longer compiles. The same need exists in the fixture's `newestJob` and in the unreachable-scheduler helper. So a small test-only handle, `TestCups`, in its own `testcups.h`, should supply the request-sending and job-listing calls.

I keep building the request and reading attributes through `CupsLibrary`, because those functions stay in its list. Only the send goes through `TestCups::get()`. Putting the calls back into the production table would be the easy route, but it would bring back the problem we want gone. The production loader would go on resolving symbols the program never calls.

If `TestCups::get()` returns nothing, I leave `response` null rather than dereferencing it. The attribute lookup then finds nothing and `media` stays empty, so the test fails on the comparison instead of crashing. I still need to check that the response cleanup further down the function handles null.

While editing I also let the formatter realign the `drawer` column comment and the "48 columns by default" row. The existing media and ESC/POS tests are the check: they should pass unchanged, which shows the scheduler query still returns the queue's media through the new path.